Sync verifies the new store by reading each sheet file back after writing it, which means a second round trip through disk. We want a way to get the exact rows a reader would see from the rows and metadata being written. That saves the extra read, and the result must match the file exactly in every case.

Today, knowing what read_sheet_rows will return for a sheet means writing it with write_sheet_data_with_meta and parsing the file again. Two differences between written rows and read-back rows need to be reproduced. First, the metadata line is written only when some metadata member survives. If formatting is not meaningful or the sheet index does not normalize, that member is probably dropped, and any other key always counts. Without that line, the reader treats line 1 as metadata if it has a "_meta" member, so the first row disappears. Second, for known sheets the reader strips preserved columns, which strip_preserved_known_sheet_columns_in_place handles. I mirror both rules using is_meaningful_formatting and normalize_sheet_index.

I would rather mirror these rules than call serialize_sheet and parse its output. Parsing costs about the same as reading the file. The rows are taken by value so the stripping happens in place. Tests should write real files and compare against the read-back for these cases: a known sheet with unnamed columns, a first row with _meta and no metadata, metadata that collapses to nothing, a string sheet index, an unknown metadata key, escapes and Unicode, and empty rows. The declaration also needs to go in the header.